The whole-picture kernels (MaskBlendScreen, Crossfade, Darken, AddImages, Dim) call the row loop once per row even when every picture's rows sit back to back. Transition tiles in crossfades likewise pay one call per short row. That overhead is wasted work on every frame. I want contiguous pictures processed as a single run and each crossfade tile done in one call, with results byte-identical to today. That covers padded strides, widths whose rows are not whole groups, in-place use and every opacity from 0 to 256. Gap bytes and row tails must stay untouched.

Today CommonArea takes the smallest width and height of the operands and rounds the row's byte count down to whole groups of kGroupBytes. The kernels then walk that many rows, calling the row loop once per row. CrossfadeTile clips its tile to the picture and calls the weighted loop once per row. The per-row cost is a function call through the kernel table plus loop setup. For tiles whose rows are only a few dozen bytes wide, that overhead is a real share of the work.

There are two separate savings, and I keep them separate. For whole pictures, if every operand's stride equals the rounded row byte count, the bytes between rows belong to the area anyway. The picture is then one long row, so CommonArea can multiply the bytes by the row count and report a single row. That condition is strict. A width of 13 gives 39 bytes per row but only 32 worked bytes, so it cannot fold even without padding. Folding it would overwrite the 7 tail bytes of each row that are currently left alone. For tiles, folding is impossible because the tile is narrower than the picture. There I give the kernel table a rectangle form of the weighted loop that takes a stride per operand and a row count, so the tile costs one indirect call. The scalar and SSE2 entries can simply loop over rows calling their row form. The AVX2 table needs the same entry, and every initialiser of RowKernels must gain the new field in the right position.

I prefer this to making every kernel stride-aware. Folding in CommonArea changes only what the existing loops are fed, so the per-kernel code stays as it is. The rectangle form only pays off where rows are short, which is the crossfade tile.

The edge cases are what the tests have to pin down. First, a stride wider than the row, where the gap after each row must survive. Second, a width whose rows are not whole groups, where the tail bytes must survive. Third, the contiguous case where the fold actually happens. Each is checked with and without a gap. I fill the gap and tail bytes with random data from the start, which makes "untouched" a meaningful check against a saved copy. The padded helper builds a random picture slightly wider than the stride and copies its bytes in for exactly that reason.

For this file I check each picture kernel against its per-byte rule over every byte of the padded buffer. Bytes whose offset within the stride is below the rounded row bytes must match the rule, and all others must equal their earlier value. The layouts are width 40 and width 13, each with and without a gap. With width 40 and no gap the fold kicks in, and the other three layouts stay row by row. Crossfade also gets a sweep over every opacity from 0 to 256 on both widths. That sweep covers the endpoints and the shift arithmetic. It also checks that BlendAlpha reports the opacity used, which I should confirm is what that accessor means.

Beside this, the row-kernel tests need the weighted loop checked against its rule at each kernel level. They should use lengths around the 16-byte step and the wider steps, including in-place use. The rectangle form should be checked with unequal strides, zero rows, zero width and stride zero. Nothing may be written outside the rectangle.